The penalty area's dimensions are defined twice: once in the keeper's-ball header and again in the goalkeeper AI's tuning, under a different name for the front edge. The keeper's-ball tuning numbers also sit in that header. Both should come from one shared definition, so the two can never drift apart.

Today the keeper's-ball header carries its own tuning: KEEPER_HOLDS_AHEAD, the wait and kick timings, the kick speed and lift, and a private penalty area of PENALTY_AREA_X, PENALTY_AREA_FRONT and PENALTY_AREA_BACK. Separately, the goalkeeper positioning code declares PENALTY_AREA_X and PENALTY_AREA_Y with the same values, 286 and 466. PENALTY_AREA_BACK is 640, which equals GOAL_LINE_Y. So I move the penalty area into the pitch geometry constants, next to GOAL_LINE_Y, as PENALTY_AREA_X and PENALTY_AREA_FRONT. I drop the back edge and let in_penalty_area test against GOAL_LINE_Y. The keeper tuning moves out to restart_tuning.hpp, which the keeper's-ball source then includes.

One edge case: PENALTY_AREA_FRONT becomes a double. in_penalty_area compares an int depth against it, and that stays correct. KeeperStatePositioning switches to PENALTY_AREA_FRONT. A test should check in_penalty_area at depths 466 and 640 and at |x| = 286, at both ends of the pitch, and confirm that results match the behaviour before the move.